Three problems in the add-pipe dialog. Tabbing out of an empty length field, or out of one holding non-numeric text, currently turns the pipe into the shortest allowed pipe. It should instead stay empty, so that Add asks for the missing length. Choosing a head code from its list doesn't always update the dependent fields. Pressing Esc or the close box closes the dialog but leaves the add command active. It should return to view mode the way Cancel does.

When the length field loses focus, et_LostFocus builds a FieldContext from fieldValue of each field and then clamps. fieldValue reads "", "xyz" or "-" as 0, so a field the designer never filled is clamped up to the minimum length. The missing-length check at Add then never fires. I'll add beginsWithNumber to the pipe-fields code. If the length field doesn't start with a number, I clear it, set s_.LastPipeLength to 0, call CheckAddedLength, and return before clamping. That keeps the blank visible so cmdAddPipe reports "Missing pipe length". The check has to skip blanks and accept a sign and a leading dot before the digit, so that "-.5" still counts as a number.

In ec_Click for the head code, the code returns early when headChosen is true, so CheckAddedLength runs only when no head was chosen. I'll invert that. When no head is chosen, it clears the area and density. CheckAddedLength then runs either way, so the hydrant and device fields follow the choice however it was made.

cmdCancel_Click calls reject() and then setViewMode, but Esc and the close box go straight to QDialog::reject, so they skip the view-mode reset. I'll override reject() to call QDialog::reject and then app(s_).setViewMode(), and make cmdCancel_Click call just reject(). The override probably needs declaring as an override in the header.

Tests should cover two cases. Tabbing out of an empty or pasted-"xyz" length leaves the field blank, and Add reports MissingLength; a length typed afterwards is accepted. Esc over the drawing should restore the view-mode prompt.